The test sources are formatted inconsistently. Some argument lists wrap at arbitrary points, which breaks up "--set" / "key=value" pairs across lines, and include order and operator line-breaking also vary. Reformat them to one consistent style so that diffs stay small and review is easier. Behaviour must not change.

In printWithLockedValues the runHost argument list is wrapped wherever the line ran out. A "--set" often ends one line while its "key=value" opens the next, so reading which controls the test sets means matching each flag to its value by eye. The other test files have the same drift: includes out of alphabetical order, "||" at the start of a line instead of the end, and one-line bodies spread over several lines. This is a layout fix only, not a logic fix.

I lay the list out two pairs per line, each "--set" next to its value, with the columns aligned. The strings and their order stay exactly as they are, so runHost receives the same arguments. The odd final "jobNameButton=1" pair sits alone on the last line. This applies the same style across files rather than hand-tuning each one. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed in meaning.